Case folding and the related text helpers sit inside the docx backend, yet the LibreOffice story and the engine's duplicate-word search need them as well. The engine even keeps its own copy of the folding logic. One shared home for this text code is wanted, so every host folds text the same way.

Today the folding helpers live in the docx module. These are foldCase, foldWithOrigins, FenwickTree, WordSegmenter and asciiLower. LoStory reaches into docx:: to get them, and the engine's foldedSearchText carries a separate implementation. That copy has an ASCII fast path that lowers A–Z and a u_strFoldCase call with a buffer three times the input size. When ICU fails it falls back to toCaseFolded. Two implementations can drift apart, and then Find and duplicate-word removal could disagree about what matches. I'm moving the header into a neutral text namespace. foldedSearchText becomes a one-line delegate, which I'm keeping rather than removing because its callers probably still use it. I need to check that the shared foldCase also keeps the unchanged-ASCII and failure behaviour.

DocxStory picks up using-declarations so its body stays untouched. LoStory and this test switch from docx:: to text::. The build files probably need the new location too. The existing whole-word Find test already compares against foldCase, so pointing it at text::foldCase keeps checking that the docx host and the shared folding agree on matches.